The field reader always decodes the two text files as Windows-1252. A file saved as UTF-8, with or without a byte order mark, comes out with garbled non-Latin-1 characters, and a BOM ends up in the first field. The reader should detect the encoding the way CSV import does, so the same file reads the same either way.

Today FieldReader starts at position zero and hands every field's byte slice to DecodeCp1252. A UTF-8 file therefore turns each multibyte character into several Windows-1252 characters, and a leading BOM stays in the first field. Csv.cpp's Decoded already handles this: it strips a BOM and otherwise falls back to Cp1252 when strict UTF-8 decoding reports an error. I could copy that per field. But a field can be valid UTF-8 by accident while the file as a whole is not, so I decide the encoding once, over all the bytes, in the constructor. I move that detection into a shared TextEncoding helper that both readers call. The constructor stores the detected encoding in m_encoding and sets m_pos to the returned offset, which skips a BOM. readField then calls DecodeText with that encoding.

The wholeFile flag also goes to detection. My guess is that a truncated buffer can end mid-sequence, and detection should not count that as invalid UTF-8. The helper's handling of this still needs a look. The writer side changes too: WriteFieldLines builds one QString and calls EncodeText. EncodeCp1252 now returns nullopt for characters outside the code page instead of writing "?", so I have to check what EncodeText does in that case. The Cp1252 test should pin that all 256 bytes round-trip exactly. A reader test should cover a BOM file, plain UTF-8, and a Cp1252 file whose later bytes are invalid UTF-8.